The data-line survey functions hand back a fresh result for every line of a file. Callers want them to fill in a result they already own instead. Every road, fast or fallback, must still give the same counts and plain-line verdict as a plain split.

Today `surveyDataLine` builds a local `DataLineSurvey`. It tries `surveyPlainLineBy32` when AVX2 is there and otherwise returns `surveyDataLineBy16(line)`, which builds its own survey again. `readDataLine` then assigns the result into its `survey`. I am moving both functions to write through a `DataLineSurvey*` that the caller supplies. That way the per-line read fills the caller's record in place, probably cheaper on this hot path, and both roads write into one object. I prefer this to keeping the return and trusting copy elision across the two roads.

The tricky case is the fallback. `surveyPlainLineBy32` may write part of the survey before it returns false. So `surveyDataLineBy16` must reset the whole record at its start in both the vector and scalar builds, not just set `commas = 0`. Every call site changes: `readDataLine`, `surveyDataLine`'s own calls to `surveyDataLineBy16`, and the test, which now fills a two-element array. The test should still pin that both roads match the plain split's comma count, token count and plain flag.